When a print fails, many of the reasons reach the user as fixed English sentences, or as the printing system's raw words, whatever their language. Examples are a stopped printer, a silent print server, a missing paper size, photos beyond the printable area and a page that could not be written. Every reason should be shown in the user's language with its details filled in, and the system's own words should follow only as extra context.

Right now PrinterFailure carries an optional language line. Only a few reasons set one, such as AreaLargerThanPaper and UnknownPaper. Everything else builds an English sentence in place or passes on the system's own words. That covers the stopped printer with its state message, CUPS not answering at the server address, no paper size, photos reaching beyond the area, the refused page layout and the unwritable page file. The English string is then shown as is. I'm giving every failure a reason kind plus its figures, so each one needs a language line to say it. The system's words can then be appended as secondary context instead of standing in for the message.

In the TextId enum I'm adding lines 186 to 197. These cover the stopped printer, system error, silent server, not answered, not answered where the job may still print, no printer by that name, no temporary file, no paper size, photos beyond the area, layout refused, page not written, and the online copy size. Each language file probably needs those lines with placeholders in the matching order. For example, the photos-beyond line takes right edge, bottom edge, width and height. A test should check that every Reason maps to a line, and that the arguments and system words come out in the expected order.